Regex search past the first window sometimes gives different matches from one search of the whole text. It happens when a pattern uses \c, which takes the character after it even when that is ] or \. Preview match counts can then be wrong. A pattern such as \c\\G can also be treated as if it held no \G. Windowed search must give exactly what one whole search gives, whatever the pattern's syntax, and the counts must stay right. Taking a little longer on some patterns is acceptable.

Today FindPastWindow does two kinds of windowed search. For patterns where PatternReadAhead finds a bounded read-ahead, or PatternLineBreaks finds a line-break bound, Find searches the subject cut at RegexScan::WindowEnd. The cut is placed far enough on that the JIT looks for the last letter no more than one whole search does (kFarEnd), and kLineSearch and kLineSlack help choose it near line breaks. All other patterns go to FirstWindow: one whole search, or windows with an offset limit. Both readers and MayHoldStartAssertion walk the pattern text with their own idea of escapes, classes and quotes. They do not know that \c consumes the next character, so \c] does not close a class, \c\ does not start an escape, and \c\\G holds a \G. If a reader misjudges a bound, the cut lands where an attempt still needs to read. The windowed answer then differs from the whole-text answer.

I could teach each reader \c and whatever other syntax it misses. But every shortcut in a hand-rolled parser of PCRE2 syntax becomes a place where exactness can break. The offset-limit path is exact without reading the pattern, so I will drop the cut path entirely. That means removing WindowEnd from RegexScan, FirstWindow, PatternReadAhead, PatternLineBreaks, Impl's readAhead and lineBreaks fields, and the three constants. A kept window now searches to its offset limit, WindowLimit, in one engine call over less than a window of places. The comments on FindCancellable and RegexScan need updating to match. For \G, I will stop parsing and search the text for the two units \G anywhere. A false alarm only sends the pattern to one whole search, which is still correct.

Edge cases: a \G inside \Q…\E, or after an escaped backslash, now counts as present, which is harmless. The \c forms that need care are \c] and \c\ inside and outside classes, \c[ and \c{, and the characters they write (0x1B to 0x1D, and ; for \c{). I still need to check that SearchKept no longer reads WindowEnd, that any other readers of it are gone, and that nothing else depends on the removed fields.

The tests should pin down that window results equal one whole search for \c patterns: a class containing \c\], a repeat over [\c]\r\n], a lookbehind on \c\\G, and a literal \\G. The random grammars should gain \c atoms and their characters. A preview test should check that match counts over texts longer than kWindowUnits equal one search's.